When a stop signal (SIGTERM, SIGHUP, SIGINT) arrives while a report holds the stop, a port read or sleep on the termios port keeps waiting until its full time-out, so shutdown is slow. Every such wait should end early on a stop signal, held or not. A held stop should still be honoured, just not by sitting in the port's own low-level wait. The pty test should pin this down: all cases, including the held ones, return well before the time-out.

Right now the pty test in TermiosPort encodes two behaviours. With `stop.held` clear, a raised SIGTERM, SIGHUP or SIGINT cuts a read or a 1500 ms sleep short, in under 1000 ms. With `held` set, the same signal is recorded in `stop.requested` but the wait runs to its time-out, which the test checks as at least 1450 ms. The signal is raised before the wait and stays blocked and pending until the wait lets it in, so the test has no race either way.

I want the low-level waits to stop taking the hold into account. A held stop should mean the gateway doesn't abandon what it is doing. It should not mean the port's poll or sleep ignores the wakeup. The gateway's own waits can serve the rest of a held wait, so the port stays simple and behaves the same for every signal. The other option would be to keep looping inside the port until the deadline while held. That pushes gateway policy down into the port and keeps the port unresponsive, so I'm not doing it. The port's wait code has to change to return on any delivered stop signal regardless of `held`. I still need to look at the gateway callers that run while a report holds the stop, so that they resume waiting for the remaining time rather than treating the early return as a time-out or as data.

In the test, the `cut` field goes away. Every case, including "read held by a report" and "sleep held by a report", should assert under 1000 ms and `stop.requested == 1`. The read cases still expect zero bytes. The test name and comment should say that waits are cut short, held or not.